In the object editor, only boxes can be placed interactively. A sphere, torus, floor, wall or imported 3DS/Blender model that is pending placement does not follow the cursor. It does not snap on the first click, does not pick up the texture chosen in the texture window, and does not update the box editor's position fields. A sphere resized in the box editor also keeps its old shape in the view. Every primitive kind should be placed and previewed the way boxes are. Imported models keep their own materials instead of taking the selected texture.

Today the pending-primitive branch of DrawFrame handles boxes only. It draws the pending object, then looks in Lists[0]->Boxes at state.PrimIndex for a TBox, and does nothing if none is found. While placing with ClickState 0 it snaps the box to the cursor and writes the snapped coordinates into EPosX, EPosZ and EPosY, because the box editor calls the vertical axis Z. With ClickState 1 it follows the cursor without snapping. It then copies FTexture->SelectedTexture into the box and asks for another frame if the position or texture differs from what was drawn. Any other kind makes box null, so none of this runs.

The cause is that the frame reaches into one concrete container. Now that the other files let a pending primitive be a sphere, torus, floor, wall or model, the frame needs a view of "the pending shape" that does not depend on its kind. I'll use PendingShape(), which returns a ShapeFields. It has a validity test, a Position pointer, and a Texture pointer that is null for kinds without a texture. I could instead switch on state.PendingKind inside DrawFrame and repeat the snapping and field updates for each container. That would copy the same lookup that the commit and snapshot code already share. One accessor keeps the bounds checks in one place, and the snapshot's ShowPendingPrimitive uses it the same way.

Models have no texture field, so every texture access has to check shape.Texture first. The texture assignment is skipped for them, with a comment saying models bring their own materials. drawnTexture falls back to 0 when there is no texture pointer. The redraw test compares the texture only when one exists, but always compares the three position components. An invalid shape skips placement and RequestFrame entirely, as a null box did before. The old drawn-before-it-moves order stays, so a moved primitive shows in the next frame.

Spheres need one more thing. When the box editor changes a sphere's size, the geometry has to be compiled again, and that must happen where the GL context is current. The frame is that place, so before drawing I'll call PrepareDrawing on Lists[0] whenever the pending object has lists. Its cost when nothing has changed still needs a look, since it now runs every frame. CommitChangedPrimitive calls it too before copying, so the committed shape is up to date.

Around this, the hidden-while-editing guard becomes ChangedPrimitiveHidden, matching the move from state.ChangedBox to ChangedPrimitive. It should hide whichever kind is being changed, not only a box. StartPlacing, the commit functions and the session snapshot already carry PendingKind. The box editor's ShowShape has to handle every kind's fields.

Tests should pin down several things. A pending sphere, torus, floor and wall each snap on ClickState 0, follow unsnapped on ClickState 1, and update the three position fields with the Y and Z swap. They take the selected texture while placing. A pending model keeps its material and still moves and asks for frames. A sphere resized through the box editor draws at its new size. A pending object with no lists or an out-of-range index draws without touching state.